A recursive run over a large tree seems to keep every folder it has visited open until the run ends. On a tree with hundreds or thousands of directories, this can use up the usual per-process descriptor limit of 1,024, and later files then fail. The run should hold only the folders it is working in, plus a small idle set, so that deep trees convert reliably under normal limits.

RunContext::folderOf looks up a path in the folders map under the mutex. On a miss it opens a new Folder and stores the shared_ptr. As far as I can tell, nothing ever removes an entry, so each directory visited keeps its descriptor until the context is destroyed. My fix is to prune before inserting. When the map holds more than a small number of entries (I'm choosing 32) and the requested path is not already in it, I erase every entry whose use_count is 1. Those are folders that no worker holds right now. Folders still in use keep their references and survive. Evicting in LRU order would need extra bookkeeping, and use_count already tells me exactly which folders are safe to close. Skipping the sweep on a hit keeps lookups of known folders cheap. The use_count check runs while holding the mutex, and every copy is handed out through this function, so the count should be reliable for this purpose.

The test should build 300 sibling folders, each holding one file. It should lower RLIMIT_NOFILE to the descriptors currently open plus 200, because a worker holds about four or five. Then it runs recursively, restores the limit, and checks that all 300 results are ok. Without pruning, this run would exceed the lowered limit.